Very long texts go wrong on the Qt surface. When a name is millions of letters long, Qt measures the whole text in fixed point. Past 2^25 pixels that measure is wrong, so a three-million-letter name comes out too narrow. Qt also shapes the entire text at once, which costs memory for every character and time for text that never shows.

The wanted outcome has three parts. Widths should be right at any length. Asking whether a text exceeds some width should only cost as much as the part that decides the answer. Drawing should stop at the device's edge, and the result should look the same as a short text that fills that edge. This should hold on a normal page and on a page turned 180 degrees.

Today textWidth lays out the whole string through laidOut and rounds the first line's horizontalAdvance into an int32. Qt sums advances in 26.6 fixed point, so once the total passes 2^25 pixels the value is wrong. Shaping a three-million-character string at once also costs about a hundred bytes per character. drawText does the same with the whole layout.

My plan is to measure and draw in pieces. A piece is as many characters as keeps its width well below the fixed-point limit. I work that out from the font's maxWidth on the device, capped at MaxPieceLength and cached until the font changes. The piece widths are summed in 64 bits. Every text a card can actually hold fits in one piece, so it is shaped whole exactly as before. textWidth becomes measureText with an "enough" bound: the loop stops once the width passes that bound. This only works if the placement code treats any width past its deciding width the same as a wider one. The placement test needs to pin that down, up to int64 max. RecordingSurface and the interface change signatures to string_view and int64.

For drawing, I stop emitting pieces once they pass visibleRight. That is the device rectangle mapped back through the inverse of the combined transform, so a rotated painter still gets the correct edge. If the transform cannot be inverted, visibleRight returns infinity.

The tests check that widths at 100k, 750,884, one million and three million letters stay within 0.1% of the per-letter rate. They check that measureText on ten million letters with a bound of 1000 stays under about 5000 letters' width, and that a bound of 0 still measures Cyrillic in full. Finally, a million-letter text starting at x = -40 should draw the same pixels as 400 letters and reach across the full width, both upright and turned.